Every kind of modal canvas interaction, such as calibration or search, has its own hard-wired entry points on the canvas controller, plus a matching bar slot on the overlay. The calibration purpose is passed around as a bare int. Adding another session means touching the canvas, the overlay and every caller. Sessions should be started, looked up and ended uniformly by type, with typed arguments, and callers should be updated to match.

Today the measuring tools reach calibration through CanvasController's own methods. The sheet-and-scale helper calls canvas->beginCalibration(true, int(CalibrationSession::Purpose::measure)) when a page has no usable scale. CalibrateLineTool reads canvas->calibrationSession() both when the mouse is released and when it works out the line to show. The int cast throws away the enum's type, and the per-session accessors tie the controller to each session class. Search works the same way, with beginSearch and searchSession, and the overlay has MarkupOverlayView::Bar slots for each.

I'm moving to a generic lookup on the canvas, session<T>() and endSession<T>(). Starting a session becomes a static CalibrationSession::begin(canvas, prompted, Purpose) that takes the enum directly, so the canvas no longer needs to know each session's start arguments. Per-session data moves onto the session itself, for example a pending profile designation set on the returned session. In this file the change is mechanical: the behaviour around the 8-unit page-distance threshold, notifyWillChange and setDrawnLine stays as it is. The status bar toggle and the tests need the same substitution, and overlay panels are found via sessionPanel(session). Tests should confirm that an uncalibrated measure click still opens a prompted measure session whose bar is visible. They should also confirm that scrolling away ends calibration but keeps search.